A question in the JSON dump of an exam file shows only its `number`, which is the file's own field counting from 0. The commands that pick a question, such as `picture` and `export --current`, take its place counting from 1. Someone reading a dump to find the question they want therefore has to shift by one, and that is easy to get wrong. Each question in the dump should also show its place from 1. The dump still has to load back, so a dump that carries this extra value must be accepted as input and not rejected.

Today `QuestionToJson` builds each question's object from the `QuestionFields` table. So `number` appears exactly as the file holds it, counting from 0, and nothing in the object gives the 1-based index that `picture` and `export --current` expect. The dump is written along two paths. `DocumentToJson` builds the whole tree. `WriteDocumentJson` streams each question through `PutIndented`. Both call `QuestionToJson`, so both have to pass the position. On the reading side, `JsonToQuestion` calls `f.Only(...)` with the names of the question's fields plus "answers" and "picture". That probably rejects any other key, so a new key in the dump would break the round trip unless it is allowed there.

I'll have `QuestionToJson` take the position as a parameter and put it first in the object, ahead of the table's fields. Each caller keeps a counter starting at 0 and pre-increments it, so the first question gets 1. I considered rewriting `number` itself to be 1-based. I rejected that because `number` is a real field of the record and should show what the file holds. I also considered adding position to the `QuestionFields` table, but that table drives both reading and writing, and position is not data of the question. The key name goes in one constant so the writer and the `Only` allowance cannot drift apart. When reading, the key is allowed and then ignored, because the order of the list already places each question. A position that disagrees with the list order is simply dropped.

What else to check: comments explaining why the position is taken and left alone. Tests should pin three things. The first question dumps with position 1 alongside its own `number`. Both the streamed output and the tree output agree. A dump carrying positions, including a wrong or shuffled one, loads back in list order.